The code's formatting is inconsistent. Some files put `if` bodies and `for` bodies on the same line as the condition and others break them onto their own lines. Trailing comments are sometimes preceded by two spaces and sometimes by one. Argument lists wrap at different widths, and aligned columns in brace initialisers come and go.

We want the whole tree, tests included, to follow one formatter style. Re-running the formatter should then change nothing, so reviews can focus on real changes instead of whitespace noise.

Behaviour must stay exactly the same.

This module-writer test file is already close to the target style. The differences are small. In `Load`, the returned initialiser list is not column-aligned across its two lines. The trailing comments after `EXPECT_NEAR(loaded.seconds, 0.48, 0.001)` and `song.patterns.push_back(Pattern{})` use two spaces before `//`, and so does the closing `}  // namespace`. The target style uses a single space before trailing comments and aligns consecutive initialiser elements into columns. So I pad `module.get_num_orders(),` and `module.get_num_patterns(),` to line up with the entries below, and I collapse the comment spacing to one space.

I run the formatter over the whole project rather than hand-editing. That way the shared test helpers, the Qt playlist dialogs, the tool-run helper, the modinfo tests and the modinfo main all land on the same rules. Those rules include breaking single-statement `if`/`for` bodies onto their own line and rewrapping long parameter lists. The formatter also splits adjacent string-literal pieces like "csi\xc2\x9b" "2J.xm" onto separate lines. That is harmless, because concatenation still happens at compile time.

Nothing semantic may change, so the test bodies, expected values and comment text stay identical. Verification is simple. The existing parameterised suite should still pass for every format. A second formatter run should produce no further changes.